When a box is picked, its content is shown, sounded and told at once, while the board may not yet be on the disk. If the program crashes in that gap, the player can come back to a board where a box they have already seen is still closed. A box's content should only be revealed once the game has saved the board.

Right now BoardWindow::Pick calls game_.PickBox and, when the result is opened, goes straight on to tell, sound and draw the box. DrawBox also treats any box flagged in board_.BoxOpened() as shown. Since board_ already records the box as opened before the disk has it, the reveal runs ahead of the save. I want the visible part of Pick in its own ShowPick, handed to game_.WhenSaved so it runs after the save. Until then I keep the box in unsavedBox_. DrawBox keeps that box yellow even though the board marks it opened, and Pick refuses any new box, so picks cannot stack up unsaved. The callback holds a QPointer, because the window may be closed before the save ends.

Edge cases: revealed_ still shows every box no matter what. 0 works as the "none" value only because boxes start at 1. I still need to check how WhenSaved behaves if the save is already done or fails. A test should show that an opened box stays hidden and that a second pick is ignored until the save callback fires, and that the box is shown and told afterwards.